The time bar's diamond should move smoothly without costing a repaint on every playback tick. On a long tune it moves only a tiny fraction of a pixel per tick, so repainting each time is wasted work. It should repaint only when the diamond visibly moves. A seek, and the return to the play position afterwards, should still show at once.

Today `setPlayPosition` and `clearSeekPending` are inline setters that only change state and never call `repaint()`. How the bar gets redrawn during playback still needs a look at its owner. Meanwhile `dragTo` and `releaseAt` repaint without checking whether the marker moved. I want one place that decides whether a repaint is worth it, and every path that can move the marker should go through it. I'll add a private `showMarker()` that compares `getMarkerPosition()` with the position last asked to be painted, kept in a new `shownPosition`. It repaints only when the difference times the width reaches an eighth of a pixel. That is under half a screen pixel up to 3x zoom, so the diamond still glides. `shownPosition` starts at -1, so the first position always paints. `setPlayPosition` and `clearSeekPending` move out of line, call `showMarker()` and lose `noexcept`. `clearSeekPending` needs the check too, because the marker jumps from the drag position back to the play position. A seek release is a large jump, so it passes the threshold naturally.

For testing I'll expose `getShownPosition()`. At 277 px with 0.03 px per tick, four ticks should leave the shown position unchanged and the fifth should update it. The released position and the return after `clearSeekPending` should both show immediately.